Dialogs, message boxes and notifications all rely on one registry and poster shared across the whole process. That hidden shared state hides which object depends on which and decides teardown order. Dialogs should work with a registry they are handed, or with none at all, where nobody finds them by caption.

Today Dialog holds a WindowRegistry& that the constructor binds to the registry argument or, when that argument is null, to WindowRegistry::Process(). RegisterWindow, UnregisterWindow and changeEvent all call through that reference. Since Process() is going away, a null argument has nothing left to fall back on. A caller that needs caption lookup must pass its own registry. A caller that does not should get a dialog that simply never registers. Requiring a non-null reference would break every existing call that leaves the default nullptr, so I keep the pointer form and store it as a nullable WindowRegistry*.

RegisterWindow returns early when registry_ is null, which leaves registered_ false. UnregisterWindow and the WindowTitleChange path already check registered_ first, so they never dereference a null registry. The include moves from the notifications header to platform/Operator.h, in step with the other files. A test should check two things: a dialog built with no registry runs modally, changes its title and closes without crashing; and a dialog given a registry is found by its current caption while shown and is gone once closed.